Scoring a decoy compares every residue pair of the chain, tens of thousands of pairs for a chain of a few hundred residues. For each pair the backbone analysis takes two arc cosines to classify the side-chain twist, and two square roots for the O…HN hydrogen-bond distances. Profiling shows these take a noticeable share of the energy's time, even though almost every pair is far from any threshold. The per-pair analysis should be faster, with results that stay identical: the same twist class and the same bond flags for every pair, including pairs lying right at a threshold.

Right now `analyseBondsAndSideChains` sets `coHnBond` and `hnCoBond` by calling `BBQ::dist` on the HN and O atoms and passing the distance to `isHydrogenBondDistance`. It then runs `deviation` on the two CB vectors. That takes two exact angles through `angleDegrees` and combines them as sqrt((a-90)^2 + (b-90)^2). The result is mapped to class 2 above `kTwistClass2Above`, class 1 above `kTwistClass1Above`, and 0 otherwise. Class 0 is also used when either residue has no CB or when `deviation` finds no angle. This runs for every residue pair, so the arc cosines and roots are a real cost.

For the twist, I want a cheap first pass that decides almost every pair, with the exact path kept as the fallback. The Abramowitz and Stegun 4.4.45 polynomial approximates arc cosine with error at most 6.8e-5 rad, which is about 0.004 degrees. If the approximate twist lies more than a margin away from both limits, its class must equal the class the exact angles give. I'm setting that margin (`kTwistMargin`) to 0.05 degrees, roughly ten times the bound, so float cosines and the combination step have room. I also compare squared twist against the squared values of limit ± margin, which removes the outer square root. If the squared twist falls inside any of the bands around a limit, the code calls `deviation` exactly as it does today. I considered a lookup table, and I considered trusting the approximation near the limits too. I rejected both, because either could change a class and so break the "identical results" requirement.

To get the cosine, I need the same value `angleDegrees` takes the arc cosine of. So I'm pulling its cosine computation out into an inline `angleCosine` in the header, and `angleDegrees` will call it. That keeps the guards in one place: a zero or non-finite product of squared lengths, and a NaN cosine. It also means a pair that `angleDegrees` rejects gets class 0 on both paths. `angleDegrees` maps a cosine outside [-1, 1] to an angle of 0 rather than clamping it. The polynomial would take the root of a negative number there. So I only use the fast path when both cosines lie within [-1, 1], and anything else goes to `deviation`.

For the bonds, a squared distance of 7 or more corresponds to a distance above 2.64. The comment in the new code says that is past the bond range, but I should confirm that `kBondMax` really is below that. Since sqrt is monotonic, such pairs are not bonded and need no root. For the rest I take `std::sqrt` of the squared distance myself instead of calling `BBQ::dist`. That assumes `BBQ::dist` computes the same double-precision sum of squares in the same order, which I still need to check. If it holds, the `bbq.h` include becomes unnecessary here. I write the test as `!(squared >= 7)` so that a NaN still reaches `isHydrogenBondDistance`, just as it did before.

The missing-CB case still gives 0. The class is cast to `std::uint8_t` for `propWashClass`. The existing glycine test should keep passing.

A test has to show that the class matches the exact `angleDegrees` result right at the limits. I'll build CB geometries whose twist sweeps 40 and 70 degrees in steps of 0.0005 degrees, at several splits between the two angles and with both signs, and add a large set of random orientations. The test should also assert that many of these cases actually land within 0.01 degree of a limit, so it can't pass without testing the boundary.